When a protobuf message is deserialised, the tree shows its fields but nothing links a tree item to the bytes it came from. The Qt window should get a byte pane beside the tree. Selecting an item should highlight that item's bytes in the pane, and clicking a byte should select the item that holds it. The in-memory window should record the same byte positions so tests can check them. The CLI printing window needs none of this.

Today DeserialiseBytes parses the message in place with ProtobufDecoder. It then calls ShowInTree with the caller's listener and expands every item it reports. Where each item sits in the bytes is never written down. So I am giving Window a TreeBytesToFill hook. It returns a record to fill, or nullptr when the window keeps none, which is the case for TreePrintingWindow. When a record comes back, I copy `message` into it. The copy is needed because the span is only borrowed, while the record has to outlive the command. I then put an ItemBytesRecorder between the decoder and the original listener and pass it to ShowInTree. The recorder is held in a std::optional, so that when there is no record the listener goes straight through with nothing added.

Doing the recording in a listener wrapper means ShowInTree stays as it is. I expect the recorder to forward each callback to the wrapped listener, which may be null, but that needs checking in item_bytes. TreeClear should empty the record. A test on MemoryWindow should check two things: tree_bytes().message equals the input, and each item's recorded range matches its field. A second test should confirm that the printing window still decodes with no record.